The shared form helpers have drifted from how the editor windows actually build things. A command-button helper lingers with probably no callers. The lookup combo sets up its data control by hand instead of through the shared helper. The wanted-list pickers pass their widget names as a positional string list. Tidy this up so each piece is built one way, with names the compiler can check.

FormHelpers currently offers commandButton, which creates a QPushButton named name_index with a caption and tooltip. This file and its header drag in QPushButton and QWidget only for it. I still need to search the project to confirm nothing calls it. If nothing does, I drop it along with its include and forward declarations, and keep isBlank, markRequired and dataControl unchanged. Alongside that, LookupCombo builds a DataControl itself and hard-codes the DSN. Switching it to FormHelpers::dataControl(parent, source.dataControl, source.sql) puts naming and the data source in one place. I should check that the helper gives the same connection and record source as before.

In frmMantInteresados, wantedPicker copies a QStringList into TwoListPicker::Names by index. That fails silently if the order or count is wrong. Passing Names directly makes the header include twolistpicker.h instead of forward-declaring it. The three brace lists then need entries for every Names field, so I add empty strings for the trailing two. Tests should pin down the zone, comfort and service grids and buttons still being found by their names, and lookup combos still filling.